When standard output carries something other than the event lines, the headless front end should still be able to run without writing those lines. In that mode, malformed, too-long or refused commands must not vanish silently. A script driving it needs to hear about them on standard error, marked with a "wsmon:" prefix.

Today EventPrinter takes a FILE* and every line of the front end's own goes through Note, which writes it among the events. HeadlessSession uses Note alike for the command echo, for parse errors, for over-long lines and for refusals of greyed menu items. I want to allow a null output, so standard output can be used for something else, probably the stats or ledger output the session is gaining. Emit then has to return early when out_ is null. With that in place, though, every error would disappear. I could have Note itself fall back to stderr, but then the echo and dialog lines would flood stderr too. So I am adding a separate Complain: it emits normally when there is an output, and otherwise prints "wsmon: LINE" to stderr.

The call sites in HeadlessSession that report a parse error, a line longer than kMaxLineBytes, or a refused command switch to Complain. The echo stays on Note. A test should check three things. With out set to nullptr, a bad command produces exactly one prefixed stderr line and nothing on stdout. With a real output, the same complaint still lands in sequence among the events. And the echo never reaches stderr.